A web view today loads whatever it is told to, and a link followed from displayed content simply replaces the page. The application has no say in it. Apps that show their own HTML, such as help pages or formatted messages, need to keep the user from leaving that content. Every navigation should go through the navigation delegate, whether it is HTML loaded by the app or a link the user activates. The delegate is told what kind of navigation it is and the target URL, and it can allow or cancel it. A cancelled navigation must leave the current page, its URL and the load count as they were. With no delegate set, everything proceeds as before.

Right now `loadHTMLString` makes sure the scroll view exists, stores the HTML and base URL, and then starts a load. It bumps the load counters and hands back a `Navigation`. Nobody gets asked first. There is also no path for following a link, so there is no single place where a delegate could be consulted. I also want the view's URL to reflect what was loaded. HTML with no base URL should read as "about:blank", and a followed link should read as its own URL.

I'll put the decision into one small helper. It returns true when there is no navigation delegate. Otherwise it passes the delegate a shared pointer to the view and a `NavigationAction` carrying the type and URL, and it allows the navigation only on an explicit Allow. I could sprinkle delegate checks into each entry point instead, or ask after the state is already updated. Both risk a cancelled load leaving half-written state behind. So each entry point asks first and returns early: `loadHTMLString` returns nullptr, and link activation returns false. Only after that does anything get assigned. Link activation clears the stored HTML and base URL and sets the URL. The counter and `Navigation` bookkeeping move into a shared start-load routine, so the load count stays consistent for both kinds of navigation.

The test needs to pin several things. With no delegate, a link is followed, the URL updates and no HTML string remains. Once the delegate is set, only "about:blank" with type Other gets through. A cancelled link returns false. A cancelled HTML load with a base URL returns nullptr and does not replace the earlier HTML or URL, even after draining the environment. The load count then comes to two: the earlier followed link plus the allowed HTML. The delegate's recorded questions should match exactly, in order and with the right types and URLs. I'll also cover the JavaScript-enabled default and its setter while I'm there.